Pressing Ctrl+H toggles the Find and Replace dock. A second press closes it even when the user only wants to search again, and opening it does not put the cursor in the search field. Ctrl+H should always show the dock with the search text ready to retype, and Esc should close it.

Right now the main frame uses the dock's toggleViewAction, renamed to "検索と置換(&H)" and given Ctrl+H. That action flips visibility. Pressing the shortcut while the dock is open hides it. Even when the shortcut shows the dock, nothing moves focus into m_find, so the user still has to click before typing. I want Ctrl+H to be one-way. I'll give the dock a public ShowAndFocus that calls show and raise, gives m_find focus with Qt::ShortcutFocusReason, and selects the existing text. raise matters because the dock is tabified with the preview dock and might be behind it.

Without the toggle, the user needs another way to dismiss the dock besides its title-bar button. I'll override keyPressEvent so Escape hides the dock and every other key goes to QDockWidget. Escape only reaches the dock if the focused child doesn't consume it, which is probably fine for a QLineEdit but still needs a look. The main frame then needs a plain QAction connected to ShowAndFocus. A test should check that repeated triggers keep the dock visible, that m_find has focus with its text selected, and that Escape hides the dock.